Leftover temporary files from an interrupted save can only be cleaned up from inside the file-writing code, and only once they have gone unchanged for more than a minute. The new document-recovery work needs to clear the temporaries that its own interrupted saves leave in a folder, and sometimes at once, when it knows nothing is still writing there. Other code should be able to request this cleanup, choosing between removing only stale temporaries or all of them. Ordinary saves must keep their present, cautious behaviour.

Today a file-local helper, RemoveStaleTemporaries, does the cleanup, and WriteRegularFile calls it right before each save. It lists the open folder with fdopendir over openat(folder, "."). It keeps only names that IsTemporaryOf matches against TemporaryPrefix(name). It then looks at each match with fstatat and AT_SYMLINK_NOFOLLOW, and requires a regular file owned by geteuid() whose st_mtime + kStaleSeconds is below the current time. Only then does it call unlinkat. If the folder cannot be listed, the helper gives up quietly. The age test exists because a concurrent save may be writing a newer temporary right now.

The recovery code probably writes its copies through the same save path, so its interrupted writes leave the same kind of temporaries. When it discards its copies, for example when the window ends as the user chose, it knows no save of its own is still running, so waiting a minute for staleness would only leave debris behind. Copying the loop into the recovery code would repeat the name, ownership and file-type filters, and the two copies could drift apart. The only real difference is the age condition, so I make that a boolean, onlyStale, on one public RemoveTemporaries. I declare it in the header beside TemporaryPrefix and document what each setting removes. The definition moves next to TemporaryPrefix among the exported functions, and the static version goes away.

WriteRegularFile keeps calling it with true, so saves behave exactly as before. With false, the age test is skipped, but every other filter stays: names that match only the prefix, symlinks, non-regular entries and files owned by others are still left alone. That is why false is only right where the caller knows that no save of the same name can be in progress in that folder. I still need to check the recovery code's call sites against that rule.

A test should create, for one name, a fresh temporary and one whose mtime is set back past kStaleSeconds, and check that true removes only the old one while false removes both. In both modes it should also confirm that a temporary of a different name, a symlink with a matching name, a matching directory, and a prefix followed by characters other than the expected letters all survive. A folder that cannot be listed should leave its contents alone without failing.